When a type literal or other braced member block sits where conditional types are restricted, such as the `extends` clause of a conditional type, the printer probably lets that restriction reach the members inside the braces. A conditional type in a member can then print in a form that is wrong or needlessly parenthesized. Inside braces, members should print as they would at top level.

The printer keeps context-wide state about whether conditional types may appear bare. Other delimited constructs reset that state to false with a ConditionalTypesScope: parenthesized types in emitTypeChild, kept parentheses, indexed-access brackets, template literal types, type argument lists, and function-type return types. emitMemberBlock writes its own `{`…`}` but inherits the outer state. So a member such as `x: B extends C ? D : E` nested in a restricted position is printed as if it were still restricted. The braces already delimit it, so I open the same scope at the top of emitMemberBlock. That matches the other bracketed emitters and avoids special-casing each member kind. The scope is RAII, so it also covers the empty block that only emits dangling comments.

While I'm here, I replace the direct `ctx.pending_semicolon = false` with dropPendingSemicolon(ctx). The braced-statement and switch emitters get the same replacement, so clearing a trailing semicolon goes through one helper. A test should print `A extends { x: B extends C ? D : E } ? F : G` and check that the output reparses to the same tree, in both compact and pretty mode.